The HTML report struggles with big logs. The header figures are set at fixed sizes, so long numbers overflow or wrap in their tiles, especially on narrow screens. Wide tables lose their row labels when scrolled sideways. A page with thousands of opponents is slow to open. Win-rate colours are repeated as inline colours on each element, which bloats the page. Large counts and play time are hard to read without digit grouping, and an empty heatmap cell looks like a real win rate. The report should stay readable and quick at any size.

Right now the stylesheet sizes `.figure b` at 26px, or 20px on narrow screens, and the figures grid uses plain `1fr` columns. A wide number therefore stretches its column or spills out of it. Tables that scroll inside `.scroll` keep `width:100%`, and their first column scrolls away with the rest. The only colours that come from code rather than the palette are win rates and the trend line and dot outline colours. Callers write them onto each element through `attr(name, Colour)`, and the bar colours come in as `kWinBarColour` and `kLossBarColour` from the header.

For the figures, I want each tile to be its own inline-size container. The number then gets `clamp(10px,9cqi,26px)` and `nowrap`, and the columns become `minmax(0,1fr)` so a long figure cannot widen its track. That also makes the narrow-screen font override unnecessary. Scrolled tables get `width:auto;min-width:100%`. A `.sticky` class pins the first cell of each row with the card background behind it. For the page with thousands of opponents, `content-visibility:auto` on `.far` and on `details.opp`, with `contain-intrinsic-size` guesses, lets the browser skip layout until a section scrolls near. Print has to undo both, so that every section still lays out and the sticky column goes back to static.

The win-rate colours are the main design choice. I could keep writing an inline colour per cell, but a heatmap and a long opponent table would repeat that string thousands of times. Instead I emit, once in the stylesheet, `.q0` through `.q20`, one class for each 5% step. Each class sets both `background` and `fill`, so the same class works on a table cell and on an SVG shape, and it adds white text where `needsLightText` says so. Widths get the same treatment with `.w0` through `.w100`. I then drop the Colour overload of `attr` so no caller keeps the old path, and every chart needs a look to switch to classes. The bar colours move into the palette as literals, and a dark `trend` colour joins them for the dashed trend line and dot outlines. The header constants for colours give way to `kRateStepPercent` and `kRateSteps`.

`rateStep` maps a percent to a class. `!(percent > 0)` sends NaN and negatives to 0, values are capped at 100, and `lround` of percent over 5 gives 0 to 20. Rounding means 2.5 lands on step 1, not 0, and a test should pin that down along with NaN, negative and above-100 inputs.

The page also needs friendlier figures, so I'm adding four formatters. `count` groups digits in threes after the sign. I build it on `formatInteger` so the most negative int64 prints correctly, as "-9,223,372,036,854,775,808". `shortPercentage` uses `to_chars` with one fixed decimal; if that fails, only the "%" is written. `winRate` sums wins and losses in 64 bits and prints "–" when the sum is zero, so it never divides by nothing. `duration` truncates toward zero like `formatTimeSplit`, and it groups the hours through `count`.

Tests should check the stylesheet for every `.qN` and `.wN` class, and the white text on the dark steps. They should check that `count` gives "153,251" and "-2,147,483,648", that `duration` reproduces "17,697h 44m 55s", that `winRate(0,0)` gives "–", and that `shortPercentage` gives one decimal. The header comment for `writePageStart` should mention the new classes.